On Windows the library has no real way to the parallel port: only the simulated board can be chosen, and the ppdev and direct backends exist only on Linux. Users with the PORTGATE kernel driver installed (PORTGATE.sys beside the program) want to pick a "portgate" backend with OMRIX_PORT_IO and drive the real port through that driver. It should touch only the port ranges the driver confirms it has granted, and take the same per-port locks as the Linux backends so two programs cannot share a port. It must be testable without executing IN or OUT.

Today the driver's device the library talks to is one global emulation: its open, request and close turn port-range requests into claim and release on whatever backend is current. That is fine for sim, ppdev and direct, but on Windows there is a real driver with its own device, and its answer is what decides which ranges IN/OUT may reach. So each backend should hand out its own driver device: by default the emulation, and for the Windows backend the real one. This header is where the backend makers are declared, so the new maker goes here next to ppdev's.

I do not want the backend to call CreateFileA, DeviceIoControl, CloseHandle or the IN/OUT instructions directly, because no test may execute IN or OUT and tests need to script the driver's answers. So I put everything it asks of Windows behind a small abstract interface, with a factory for the real implementation, and the maker takes that interface plus the lock directory. The requests carry no output buffer because the driver answers them with none. The CreateFileA access, share, disposition and flag values get named constants here, so the backend and its tests can use them without windows.h. The Windows sources still need to check that these values match windows.h.

Edge cases: createFile failing has to come back as kInvalidHandle; a range the driver does not confirm must stay ungranted, so reads give 0xFF and writes are dropped; a range is asked for only after its lock in lockDirectory (which ends in a separator) is held, as direct and ppdev do. Tests with a fake interface should pin down that IN/OUT happen only on confirmed ranges, that the lock comes before the request, and that closing the device releases what was granted. The backend listing and the maker table need the Windows entry too.